Edits to the comparison subgroups leave the undo history without a clear name. Those edits are adding, renaming, changing the accepted values of, or removing a subgroup, and choosing which sides are compared. Other edits are named after their cause, such as "l'ajustement des grappes" or "les options du graphique", but these are not. Each comparison edit should name the subgroup it touched, or say that the compared sides were chosen, so a user can tell what an undo or redo will revert. The StepName tests should cover these cases.

StepName compares the study before and after an edit and returns the name of the first difference it finds. The test table in this file checks each kind of edit against its expected French label. At present it stops at group variables and chart options, so nothing pins down what a change to study.Comparisons is called. I am adding a comparisonStep branch that walks both subgroup lists to the first differing index. It reports an addition or a removal from the size difference, then a rename if the name differs, then a modification. When the subgroup lists are equal it falls back to "le choix des côtés comparés". The tests need to exercise every one of these paths.

For most cases I need a study that already has subgroups. I am writing a small setup helper, withSubgroups. It gives two subgroups: "Soins" with Groupe accepting "S", and "Direction" with no values. The rename case is then named after the old name, Soins, rather than the new one. The modification of Direction is named after that subgroup. Removing index 0 reports Soins. The addition case starts from an empty list, so AddSubgroup's default name "Sous-groupe 1" is what appears. That default is an assumption about AddSubgroup that I should check in its code.

The side-choice case calls ShowSides with two sides built by MakeSide on "Priorite" over both subgroups. It should leave the subgroup list untouched, so only the fallback label can match. I place these rows before the chart options rows, matching the branch order in StepName: the comparisons check comes after the adjusted table and before the options check. The third tuple field stays false because no options change. These functions come from ComparisonSetup.h, so that include is needed.